The UIKit startup and shutdown routines do not set up the interface colour and style resource object modules. Controls that depend on them, such as edits and labels, may find those modules uninitialised. UIKit init and teardown should bring them up and release them in the right order.

Right now InitializeUIKit starts the foreground window lock, then forms, then the modal loop, and then the edit and label controls. FinalizeUIKit takes things down in roughly reverse order: edit first, then the modal loop, the window lock and the message hook. The interface colour and style resource object units are never touched, so whatever global state they keep is probably never set up. I'll include their FMX headers and call InitializeInterfaceColor and InitializeStyleResourceObject after the modal loop and before InitializeEdit, because the edit and label controls probably read colours and style resources while they initialise.

For teardown I'll call FinalizeInterfaceColor after FinalizeEdit and before FinalizeModalLoop, which keeps the reverse order. I'm not adding a finalizer for the style resource object. I still need to check whether that unit has one, or whether its state needs no cleanup. A test should check that edit and label creation works after init, and that init followed by finalize runs without errors and doesn't leak colour state.